The competition history page shows seasons in whatever order they are stored. Seasons loaded from the world come newest first, but seasons played since are appended at the end, so the list comes out mixed. The page should always list seasons newest first.

Right now DrawCompetitionHistoryPage indexes c->mv_history directly, starting at cs.ScrollPosition() and drawing up to COMP_LIST_ROWS rows. Loaded history is newest first, and newly finished seasons are pushed onto the end, so after a season or two the latest winners show up at the bottom below the oldest ones. Fixing the order where history is stored would mean touching the loading and the end-of-season code, and possibly any other readers that rely on the current order. That needs a look first. Sorting only for display keeps the fix local to this page.

So I copy mv_history into a local vector and stable_sort it by m_season, descending, then index the copy for the scroll window. A stable sort keeps entries that share a season in their existing order. The empty-history notice is checked before the copy, so it is not affected. The test should seed mixed orders, with out-of-order older seasons followed by appended newer ones, and assert that the season labels on the page read from FIRST_SEASON + 1 down to FIRST_SEASON - 3.